When the serial port can't be opened, a firmware update fails with only "打开串口失败: <port>". The user isn't told which settings were used or why the system refused, so it's hard to fix. The message should also give the port's settings (port, baud rate, framing, device address), the system's reason, and advice to check the port name and whether another program is using the port. The update tests should expect this fuller text.

The update-thread test currently expects the bare "固件更新失败,打开串口失败: /dev/vexa-no-such-port" and no progress. The open-failure text is probably built in shared code, because the read-thread tests need the same fuller message. So the update test should compare against the complete text. After a newline it gives the target, "/dev/vexa-no-such-port 9600 8N1 · 地址 255". Then comes the system reason in parentheses, "(No such file or directory)", and last the advice ": 请检查端口名称，以及端口是否被其他程序占用。". The 9600 here comes from defaults, because this test doesn't set a baud rate. That is unlike the read-thread test, which sets 115200. The reason text depends on the OS's error string, which is a fragility worth noting.

At the same time I am renaming the test class from TestUpdateThread to TstUpdateThread, along with its QTEST_GUILESS_MAIN. The other test classes get the same Test to Tst rename. The test should pin down the exact error text and that no progress is reported.